The shell's table of service doors lets only the release-check service be pointed at a test base and CA file. The skills registry search service cannot be redirected the same way, so tests cannot aim registry lookups at a local test server. Add registry to that table.

Right now kServiceDoors is a constexpr array with a single ServiceDoor named "release". Its point function sends the base to dashboard::set_release_api_base_for_testing and the CA file to dashboard::set_release_ca_file_for_testing. Any service missing from the array cannot be redirected by whatever reads this table, and the registry search in skills is one of them. Elsewhere, command stubs that answered "is not available yet" are being replaced by real work, and registry search is probably one of those. If so, tests have to be able to send it to a fake server and have it trust that server's CA.

I'll add a "registry" entry that mirrors the release one and forwards to skills::set_registry_base_for_testing and skills::set_registry_ca_file_for_testing from skills/registry_search.hpp. I also have to change the array size from 1 to 2. I need to confirm that those two setters exist with these exact signatures. A test should show that selecting the "registry" door sends registry searches to the given base and uses the given CA file, while the release door keeps working unchanged.